The PDF-reading helpers the tests use to look at printed sheets have grown one small function per question. Page count and title each parse `pdfinfo` output with their own pattern, and the twip-to-page-point conversion is a separate helper although only the word search needs it. Every further document field a test wants to check would need another near-copy. I'd like these helpers to be compact: one way to read any named field from the document information, page count and title kept as before, and the word search self-contained. Test behaviour must not change.

Today `pageCount` runs `pdfinfo` and matches an unanchored `Pages:\s+(\d+)`, while `title` runs it again with its own multiline pattern anchored at line start. The two differ in the field name, in anchoring and whitespace matching, and in whether the value is parsed as a number. `pagePoint` sets up a high-resolution `QPrinter` through `SetUpPdfPrinter`, takes the top-left of the paint rect in points, and adds the twips divided by 20. Its only job in this header is to feed `wordsNear`.

I want one `info(pdf, field)` that builds a multiline pattern anchored at the start of a line, `^Field:[ \t]*(.*)$`, and returns the captured rest of the line. `pageCount` becomes that value's `toInt()`, and `title` returns it as is. Anchoring also makes the page count stricter than before, since it can no longer match "Pages:" in the middle of some other line. The field name goes into the pattern unescaped, so it must stay a plain word like "Pages" or "Title". That holds for both callers. I am dropping the static regex caching, because compiling a pattern per call is harmless in tests. I'll fold the `pagePoint` arithmetic into `wordsNear` unchanged, keeping the same printer set-up and the same `points` tolerance on both axes. Before deleting `pagePoint`, I need to grep for any other caller.

The tests alongside are being compacted as well; the PDF sheet rows now go into one struct that includes `pages`, `title` and `heading`. The check is that those rows still pass: three pages for the programs run, one for the others, titles such as "Corvex program 03" read back exactly, and headings found near their twip positions.